When a restart after an update fails, the process just exits and the page never learns why. The user sees the app vanish. A failed restart should instead keep the program running and hand the failure's text back to the caller, so the page can show it.

Today `AppHandle::restart` asks `platform::current_program_file` for the program file and only logs a failure. Then it calls `exit(0)`, so a failed restart looks like a clean quit. I want `restart` to return the failure text, formatted as "Failed to restart: …", and mark it `[[nodiscard]]` so callers must forward it. The process plugin's restart command probably needs to reject with that text, which still needs a look. `exit` can become a plain call to a new `platform::fast_exit`. That function flushes buffered streams, runs no static destructors and works from any thread, which lets me drop the backend's `exit` hook. While in here, I also move the message-box recording out of `AppState` and into a test helper. A detached app then returns from a box at once without keeping it.

The tests need to pin down two things. First, a probe that deletes its own program file and then restarts gets back a rejection with the OS error text, exits with 0, and leaves the file gone. Second, a box shown from a worker thread reaches an installed backend whole: title, text and kind all arrive, and the call returns once the box is closed.